The assistant chart buttons on the commands panel should chart the digit position the game box currently names, not a fixed place. In Pick 4, position 1 is the first of four digits and position 3 is the third. In Pick 3 the same buttons refer to the first and last of three digits. Position 4 has no digit of its own in Pick 3, so it should chart the last digit in either game. The "SUM" button should chart the number sum. None of these buttons should raise an error box. Users need this so a chart shows the place they asked for.

The commands panel has several buttons that open the assistant filter form (TassistantfilterForm). The form's FilterTag decides what it charts. I need each button to pick that tag from its position and from the game chosen in Tickets->ballsRzComboBox. Index 1 there is Pick 4 and index 0 is Pick 3. I still need to check how the click handlers currently choose the tag. My suspicion is that they pass one tag per button whatever the game box says. In that case Pick 3 would chart the wrong decimal place, and position 4 would point at a place that does not exist. The mapping I want is this. Position 1 gives tag 100 in Pick 4 and 101 in Pick 3. Position 3 gives 102 in Pick 4 and 103 in Pick 3. Position 4 gives 103 in both games. The SUM page gives 6.

I would rather compute the tag from the game index when the button is clicked than keep separate button sets per game. The buttons stay the same, and only the place they name shifts. Position 4 in Pick 3 is the edge case. It should fall to the last digit and not go past the three places, and it must not raise an error box.

The test should be data-driven and run each position button in both games. It catches the form modally, records its FilterTag, closes it, compares the tag with the expected value and checks that MainWindowRun::errorBoxes() is zero. RzBitBtn17 is hidden in both games, so triggering it through the UI will probably not work. For that row the test calls Commands->RzBitBtn17Click() directly. The other buttons are triggered by name, which also confirms their object names stay as they are.